The command-line tool can produce statistics, FFT, AR and Poincaré results files, but not the Segmented Statistics, Histogram or Trend results files. Users who need those analyses have to leave the CLI for them. Add `segments`, `histogram` and `trend` subcommands that write each of these files.

The kCommands table maps each subcommand name to its usage text and its handler in vx::varlab::cli. Today it ends with poincare. Usage() probably prints from this same table, so a new entry both dispatches the command and documents it. I am adding three entries, segments, histogram and trend, each declared in the cli header next to RunPoincare with the same CommandContext& signature. Their usage strings mirror the options each analysis takes: --tseg and --channel for segments and trend, --pick for the t-test pair, --class-width and the RRI and BP scale ranges for histogram. The strings are longer than earlier ones, so I wrap them with an embedded newline and indent the continuation to line up under the help column.

Registering through the table keeps dispatch in one place rather than adding special-case branching. The Run* bodies still have to be written and linked. A test should run each name through dispatch and confirm it reaches the right handler. It should also check that the help output shows the wrapped text correctly, and that bad --channel or --pick values are rejected, though that depends on how the handlers parse them.